Only one of our test files can run the built command-line tool. Its helper is private to that file and keeps stdout only as a list of non-empty lines. Other tests now need to drive the CLI the same way, and some of them need the exact stdout text, blank lines included, not just the lines. Running the CLI should be a single shared test utility. It should return the exit code, the full stdout and stderr, and a line view for convenience. The tool should also run inside the given home folder, so relative paths resolve there and not in whatever directory the test runner started in.

Today this test file has a private anonymous-namespace `Run` struct and a `cli()` function. `cli()` starts `KVR_BIN_DIR "/kvrlog-cli"` with `--home` and the folder in front of the given arguments, then waits up to 60000 ms. It returns the exit code, stdout split on newlines with empty parts skipped, and stderr as one string. Every test here uses only those three fields: the summary checks, the locator-mode ODX check, the failure messages and the locator command.

That design has two limits. First, the helper cannot be reached from other test files, so anyone else who wants to spawn the CLI would copy it. Second, because stdout is split at once with `Qt::SkipEmptyParts`, the raw output is gone. A test that cares about blank lines or exact formatting cannot see them. A smaller point is that the process inherits the test runner's working directory. Any relative path the CLI resolves would land somewhere unrelated to the temporary program folder.

I'll move the helper into the shared test support code next to `TempProgramFolder` and `testDataFile`, and give it a public struct. That struct keeps `exitCode` (defaulting to -1), `err`, and stdout as the unsplit `out` string. It also gets an `outLines()` method that does the same split as today, newline with empty parts skipped. I prefer this to keeping the list as the stored field and adding a raw field beside it. One stored string avoids two copies of the same data drifting apart. The existing assertions also carry over by changing `run.out` to `run.outLines()`, with the same comparison values. I'll also set the process working directory to the home folder. The tool is being pointed at that folder with `--home` anyway, so it is the natural cwd.

On edge cases, the line view keeps dropping empty lines, so positional checks such as `value(6)` for the counties entry and `mid(1)` for the key/value block stay exactly as they are now. The raw `out` keeps any trailing newline and blank lines for callers that want them. Timeout behaviour stays the same: a 60-second wait with no check of whether the process finished. A hung CLI would still surface as an odd exit code rather than a clear message, which I'm not changing here. The `QStringList{"--home", home} + args` order is kept, so the argument parsing the tests exercise, including the exit code 2 paths, is unchanged.

Other pieces need to follow. The `QProcess` include moves from this file to the support source. The support header gains the struct and the `runCli` declaration with a short comment. `KVR_BIN_DIR` now has to be visible when compiling the support source, not just this test, and I should check that the build passes that define to it. Other test files that currently spawn the CLI themselves, if any, can probably switch over too, but that still needs a look.

For verification, the existing tests act as the pin. The summary header line and key/value lines, `counties=KD` under SSB and after writing `Emisja`, the empty counties after `Pasmo` is 40M, `odx=45`, the Polish error texts on stderr with exit codes 1 and 2, and `km=45 azimuth=64.9` must all still match through the new helper. Setting the working directory should make no difference to any of them, since they all pass absolute paths or rely on `--home`.